The shuffle main window cannot be fully translated. The captions in its period, kind and new/clear popup menus never show up for translators, even though the code looks them up at runtime. The total-time and target-time labels are built from fixed Japanese words that skip translation entirely, so they stay Japanese under any language. Every caption in these menus and both time labels should be translatable, and a translator should control the whole label text. With no translation loaded, the window must look exactly as it does today.

In buildMenus, the period, kind and new/clear menus come from small tables of name and caption pairs. The captions are passed through tr() when each QMenu or QAction is built, for example `tr(periods[p].caption)` and `tr(newItems[tag].caption)`. But the strings sit in the tables as plain literals, so lupdate has no marker to find. They never reach the .ts files, and the runtime lookup always misses. The time labels are worse. The `timeLabel` helper takes a raw `const char*` name, wraps it with `QString::fromUtf8`, and formats `"%1=[%2]"`. No translation happens at any point.

For the tables, I'll wrap each caption in QT_TR_NOOP. The macro expands to the literal itself, so the `Item` struct and its `const char*` caption field stay as they are. lupdate records each string under the enclosing class's context because buildMenus is a member of TFrmShufMain, which is the same context tr() uses at lookup. Elsewhere, the shuffle display window's `menuOf` is a free function, so it needs QT_TRANSLATE_NOOP with an explicit "zemo::ui::TFrmShufDisp" context. The tape dialog's caption table sits at namespace scope and needs the same. Here the simpler macro is enough. I still need to check that the kinds table also reaches a tr() call further down the loop, as the periods and new-item tables do. If it uses some other path, marking alone won't help.

For the labels, I could just pass the name through tr() inside the helper. But then the translatable unit would be a bare word, and the `=[...]` punctuation and word order would stay fixed in code. Instead, I'll make the full pattern one translatable string, `tr("総時間=[%1]")` and `tr("目標=[%1]")`, with the formatted time as the argument. A translator then owns the whole label. The helper shrinks to the part that is truly not language-specific: `formatTimeLong(seconds)` left-justified to eight places. It loses its name parameter, so I'll rename it to `paddedTime`, which says what it returns now. It stays in the anonymous namespace, where tr() isn't available, and that is another reason the caller should own the translatable text.

With no translator installed, tr() returns the source text. Both labels should then read exactly as before: the name, `=[`, the eight-wide left-justified time, and `]`. The menus keep their current captions too. The padding still applies only to the time, so a translated label can end up longer or shorter around it. In the display window, the side bar's label width is being widened to fit translated text. I should probably check whether Lbl_Total and Lbl_Target have room for a longer translation, though that can come separately.

The kind captions use half-width katakana and full-width digits are used elsewhere. These are ordinary UTF-8 literals, so marking them changes nothing about their bytes, and the source text in the .ts file will match what tr() looks up. I need to regenerate the .ts files with lupdate so the new strings appear under the TFrmShufMain context.

A test should pin down that, without a translator, Lbl_Total and Lbl_Target read exactly as the old format produced for a few totals, including zero and a long time that fills the width. It should also load a small QTranslator with an entry for one menu caption and one label pattern, then check that the translated text shows up in the QAction and in the label with the padded time substituted.